The archive import only works for the home window. It always appends the new chat to the ChatLibrary, names the not-a-ZIP alert by the home window's wording, and falls back to the archive's name when the log has no senders. Other front ends, such as the page-based chat index, need the same extraction, progress and cleanup steps, but they record the chat in their own way. They may also title it differently or word the alert differently. They also need to learn which folder the run created. Without this they would have to duplicate the whole import.

Today _importArchive runs the whole import in one body. It checks the archive with _acceptsArchive, builds the chat folder, drives progress, extracts the file and reads the sender names. It then calls library->_appendEntryAndWrite directly, removing the folder and returning fail(kExtractionFailedMessage) when that write fails. Three points are fixed: the userFriendlyErrorAlert for a non-ZIP file, the _chatTitle fallback to the file name, and the append to ChatLibrary. The outcome's folder field is never filled in, so a caller cannot tell which folder the run made.

I want to lift the body into _importArchiveWith, which takes an ImportRules value holding the three points, and leave _importArchive as a thin wrapper that builds the home window's rules. The choice is a struct of rules rather than more parameters or a subclass. Front ends then override only what differs, and the defaults (title from the archive name, userFriendlyErrorAlert) keep the home window's behaviour unchanged. The record hook returns an optional message instead of a bool, so a front end like the page index can say why it refused. That message becomes the text of an Error alert rather than the fixed extraction-failed text. For the home window, appendToLibrary maps a failed append back to kExtractionFailedMessage. Its message therefore stays the same, but it now travels through alerted with errorAlert instead of fail, so I should check that the two paths look the same to the home window.

Edge cases: if no record function is set, the run should not silently claim success. I start the refusal at the extraction-failed message, so an unset hook removes the folder and reports an error. With titleFromArchiveName false, a log without senders gives an empty title, and the front end has to handle that. I set out.folder right after the folder is created, so any exit after that point that returns out reports it. Awaitables stay bound to names before co_await because of the g++ 12 double-destruction issue noted elsewhere. ImportRules needs a user-declared constructor so that it is not an aggregate, like DialogOptions.

Tests should cover the following. The home path still appends to the library. A refusal from record removes the chat folder and raises an Error alert carrying the returned text. A custom notZipAlert is used for non-ZIP files. With titleFromArchiveName off, a sender-less log yields an empty title. out.folder names the created folder. The new incognito page tests probably exercise the other-rules path end to end.